The helpers that run ansible-playbook and parse its recap live with the end-to-end suite in the e2e namespace, and they find the playbook on their own. Other test suites that need them should be able to reuse them as shared fixtures. The caller should say which Ansible directory to run.

Today the rollout test includes "ansible_play.h" straight from the e2e tree. It pulls in e2e::ParseRecap and e2e::Recap, and its runPlaybook wrapper calls e2e::RunPlaybook with the work directory, the inventory text, the fleet size and the exit-code pointer. The check test uses the same helpers. The helper probably settles the playbook location inside itself, which ties it to one build layout. I am moving the header under fixtures/, beside small_file_system.h and workstation_fleet.h, and putting the functions in the fixtures namespace. RunPlaybook gets a new first argument, the Ansible directory, and both tests pass KELVARO_ANSIBLE_DIR.

I am not leaving an e2e alias. A clean rename makes every caller show up at compile time, and a stale include or name then fails to build. Other callers need a look: at least the check test, which also passes the --check and --diff extras. I still have to confirm that KELVARO_ANSIBLE_DIR is defined for every target that builds these tests. For the tests, the recaps and exit codes should come out the same as before, so the existing assertions carry over unchanged.